A catalogue file from someone else can carry things this program never makes, such as a trigger that deletes every game when a combo is deleted. Such a file should still be listed, but changes should be refused, with a message naming each foreign item and how to remove it.

To tell what is foreign, the check needs a reference for exactly what this program makes. Today that knowledge is the kSchema text, run directly inside writeSchema in the anonymous namespace, so nothing outside this file can use it. The check probably builds a clean catalogue on a scratch connection and compares its schema with the file's. I would rather not export the raw SQL string, because then every caller runs it its own way. A createCatalogueTables(sqlite3*) function keeps one path for making the schema. It returns false and leaves the reason on the connection, like hasCatalogueTables, and is declared in the header beside it.

writeSchema switches to this function and must behave as before. It still sets synchronous=full first and still reports connectionError on failure. The trigger test should pin down three things. A delete is refused with the exact message naming trigger t and the drop command, and the catalogue dump is unchanged. list still succeeds. After the trigger is dropped, the same delete removes exactly one row.